While a game is running, the launcher keeps the memory its heap has freed but not given back to the system. That memory is then missing for the emulator, which needs all it can get on a small machine. While it waits for a game, the launcher should hand its unused heap memory back to the system so the emulator can use it.

Right now `Launcher::run` builds the `GameLauncher` with a `LaunchHooks` whose second member is `nullptr`. Going by where the new hook sits, that member is probably the process-running hook, and null probably means the default way of starting the emulator. Nothing in that path gives memory back. glibc holds freed pages inside the heap, so the launcher's resident footprint stays high for the whole game even though it only waits. The other file already calls `mallopt(M_ARENA_MAX, 1)` to keep to one arena, so a single trim should cover most of the free memory.

I'll add a small `returnFreeMemory()` next to `shareOneHeap()` that calls `malloc_trim(0)`. Then I'll set the process hook to a lambda that calls it first and then returns `runProcess(request)`. That keeps the trim tied to launching a game and not to every call site, and it keeps the malloc-specific call out of the launcher logic. The trim runs once, just before the child starts. It is harmless if there is nothing to free.

I still need to check that `runProcess` and `ProcessRequest` are visible here and that the header declares `returnFreeMemory`. A test should confirm that the hook still passes the request through unchanged and returns the exit result from `runProcess`.